The generic extract_facts frame for language front ends cannot serve a front end whose traits share one grammar. Two cases show this. When several traits types use the same grammar and the same queries, each one compiles and checks those queries again, once per process for each traits type. A front end whose walk needs extra per-call inputs, such as rules for finding SQL inside calls, also has no way to pass them to its walk_file. The frame should let traits reuse one shared query check. It should also pass caller-supplied walk inputs through unchanged, and existing front ends should keep working as they do today.

Today extract_facts takes only the source and path. It parses the file and keeps a function-local static Result<void> holding check_queries(Traits::grammar(), Traits::kLanguage, Traits::kQueries). It builds the Input and calls Traits::walk_file(in, module_id_text). The static belongs to one template instantiation, so every distinct Traits type checks its queries on its own. If, say, two traits types sit on one grammar with the same kQueries (the TypeScript front end seems to be heading that way, with shared passes), the check runs once per traits type when once would do. Nothing else can reach walk_file either, so a front end that needs per-call configuration has nowhere to put it.

For the query check, I'll follow the pattern of the optional ffi_exports hook, which is already detected by the HasFfiExports concept. A new optional static member, checked_queries(), returns Result<void>, and a concept detects it. The static initialiser becomes an immediately-invoked lambda. Under if constexpr, it calls the trait's hook when one exists and otherwise falls back to check_queries as before. The front end can then keep one static result of its own and share it among its traits. Traits without the hook behave exactly as now. Both branches return Result<void>, so the lambda's return type is fine.

For the inputs, extract_facts gains a trailing pack of const references. It forwards them unchanged after module_id_text. With an empty pack, existing callers and walk_file signatures keep compiling without edits. Since the arguments are taken as const references, walk_file should take them by const reference or by value.

The header comment describing the traits contract needs both hooks written up. Front ends that adopt them need their walk_file signatures updated, and their call sites need a look. Tests should pin two behaviours. With a hook present, the fallback check is never reached and a failed shared check still surfaces as the error. The forwarded walk inputs should reach walk_file intact, and a traits type without either feature should extract the same facts it did before.